The pixel-combining test file, and related sources and tests, no longer match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, single-line for loops that carry an assertion, and an ADD_FAILURE message chain. This produces noise whenever the formatter runs or a formatting check runs in review, and it makes the assertions harder to read side by side. The files should be brought into line with the current formatting rules. No test logic, expected value or tested behaviour may change: it has to be a whitespace-and-wrapping-only cleanup.

In the combine-operator tests, several statements go past the column limit the formatter enforces. The failure report in EveryOperatorMatchesItsFormula streams Describe, want, got and got2 through a chain that breaks at an awkward point. The NamedEdgeCases checks for PIX_OP_COPY | PIX_USE_SOURCE_ALPHA are each one long EXPECT_EQ line. The loops in HsvNeutralAdjustKeepsColourUpToTableRounding and UnknownOperatorsAndZeroAlphaLeaveThePixel put the for header and the assertion on one line. The clamp and half-mix checks in ClampingOperatorsAndHalfMix have the same shape, including the call to _PIX_CombinePixelsHalfMixNoClamp::doPix with its argument list. None of this is wrong behaviour. The code simply is not what the formatter would produce.

The cause is drift between the checked-in text and the formatter's output. The sibling sources and tests show the same thing. PIX_CombinePixels has an argument list that overflows. PIX_CombinePixels2Clamp packs short case bodies onto one line but spreads its if/else over several. The FillRect, MultiplyAddRect, GradRect, blit and scaled-blit tests have over-long calls and one-line loops too. The right fix is to run the formatter over these files and accept its output, rather than wrap lines by hand. Hand edits would drift again the next time someone formats a file.

I could also adjust the formatter configuration so it tolerates the existing layout. A wider limit or different loop-body rules might do that, but then every other file's look would change to fit these few. Conforming the code keeps one style across the project, and the formatter's choices are predictable. When an expected value no longer fits after the call, the formatter puts it on its own continuation line. A for loop whose body overflows gets the body moved to the next line. A streamed message gets broken at an operator. I accept those choices as they come.

The edge cases here are about not changing meaning. Moving a loop body onto its own line must not change which statement the loop controls. The for loops in question each have a single statement body, so dropping it to the next line under the same header is fine. The ADD_FAILURE chain still sits under if ((got != want || got2 != want) && failures++ < 5), and the side effect on failures must stay inside that condition. A trailing comment, such as the "stored, clamped" note in the gradient table, should stay attached to its entry when the entry is wrapped. Hex literals, float constants like 0.001f and -0.5f, and the expression 0x11u + 128u must come through byte for byte.

Nothing outside formatting should be touched: no renames, no reordered assertions, no new cases. The related source file gets the same treatment in the same pass. That includes the switch in PIX_CombinePixels2Clamp, where the formatter will probably spread the PIX_OP_MUL and default bodies across lines and fold the copy branch's if/else onto short lines. Because that edit is in library code, I want to read it carefully to confirm the branches still guard the same calls: _PIX_CombinePixelsClobberClamp when ia == 256, _PIX_CombinePixelsCopyClamp when ia > 0.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical results, since the edit is whitespace only. Running the formatter again afterwards should produce no further edits. That is the real pin: it shows the files now match the configuration and will stay stable under future formatting runs.